The source is not formatted consistently. Some files put access specifiers at column zero and others indent them by one space. Long lines break at different widths, and trailing comments are aligned differently from file to file. Reviews get noisy and hand-edits drift further apart. The code should match the project's configured formatter everywhere, so that later changes show only real edits.

In the kernel socket file, KernelNl80211Socket and SystemDevices write public: and private: flush left. The formatter's style indents access specifiers by one space, as the other classes and test fixtures in the project are being brought to. The genlmsg_put call in Request also wraps early. The style allows a longer column limit, so the arguments fill the first line up to request.Command and only the final 0 goes onto the continuation line. None of this touches behaviour: the flags, the command, the family and the return of ENOMEM all stay as they are.

I want to run the formatter over the whole tree, not hand-edit just this file. Otherwise the drift comes back, and the other files need the same treatment: trailing comment alignment, re-wrapped test expectations, one-line if bodies, and the lambda argument split around ExportView. Some of those results look slightly odd. I accept them as the formatter's output rather than fighting it with local exceptions. No new test is needed. The existing tests, including the LinuxServiceTest request checks, should pass unchanged because only whitespace and line breaks move. A formatter check in CI would probably keep it this way.